When the results window reads the saved report (to fill its list or to print) or writes it (on Quit), and another holder keeps a lease on that report file, the window freezes for as long as the lease lasts. It doesn't repaint and doesn't respond to clicks or keys. The window should stay painted and responsive while the file is waited for, just as the run stays alive when it waits on its own files. Clicking Print or Quit again, or re-showing the window, during that wait must not start a second read or write of the report.

Today Form6 opens the report in three places. Form_Activate reads the items for the list, ButonPrint_Click reads them to print, and ButonQuit_Click saves the report under a new name. These go through the run, so a leased file is probably retried on the run's clock, as Run::Files does. Between tries the run's Progress surface is the only hook that gets called. Whatever surface the run holds at that point evidently does not pump the Qt event loop here, so the GUI thread sits blocked until the lease goes away.

I could poll on a timer or move the read to another thread. The code already offers a cleaner path: the wait loop consults run.Progress. So for the duration of each report operation I install a surface derived from NullProgress whose DoEvents calls QCoreApplication::processEvents, and I restore the previous pointer afterwards. A small RAII helper, Form6::ReportWork, holds the saved pointer and puts it back in its destructor. That covers every early return in the handlers, including the failure paths after ReadReportItems. The helper is declared in the header as a nested class so it can touch sequence_ and the new member.

Pumping events brings reentrancy, and that is the real edge case. While the wait runs, a second Print click, a Quit click, or a show event leading to Form_Activate would open the report again from inside the first wait. I add a busy_ flag that the helper sets and clears, and each handler returns at once when it is set. Quit keeps its existing saving_ and saved_ checks and gains busy_. It sets saving_ before the helper goes up, as before. A re-entered Form_Activate simply leaves the list as it was. closeEvent is not part of this change; I still need to check what closing the window during a wait does.

A test should hold a lease on the report and check several things. The window should keep processing events during the wait. A second Print or Quit, or a re-activation, during the wait should not open the report again. After the operation, run.Progress should be back to its previous surface and busy_ should be false, on both the success and the failure paths.